On a desk with several monitors, the board always goes full screen, shrinks and opens its prompts and dialogs on the primary monitor at 0,0. It ignores the monitor the user dragged it to. On a screen scaled to e.g. 200 %, the dialog frame read from the window manager comes out twice as large. The board should stay on its current monitor, fit scaled screens, and adjust when the set of monitors changes.

Form::centreOn takes only a width and a height. It centres the window at (screenWidth - width_)/2, (screenHeight - height_)/2, so every placement is relative to the origin of one screen. To centre on another monitor I need a rectangle with an offset. I will add a centreOn overload that takes a QRect and adds area.x() and area.y(). The old two-int form then forwards to a rectangle at 0,0, so existing callers keep working. The board and the dialog preparation in Program will pass the monitor rectangle.

The second problem is in learnFrame. It copies the extents property straight into dialogFrame_. Those cardinals are in the screen's device pixels, but window geometry is in logical pixels, so on a scaled screen the frame is devicePixelRatioF times too big and the window lands offset. I will divide each side by the ratio and round with qRound, which is probably how Qt rounds the frame it reads itself. A test should pin down centring within an offset rectangle, including odd sizes, and a frame told on a ratio of 2 becoming half as large.